With SQL echo on, the program repeats each command line in its output and in saved pages. Passwords written directly in those lines show up in plain text. Examples are #Connect PWD=x, #Connect "Password=x;DRIVER=…", #Set C = Password=x;DSN=x and #Desc "x;PWD=x". Every PWD or Password value in an echoed line should appear as ****, whatever its case or quoting. Everything else in the line must stay byte for byte, so the echo remains useful. Passwords must never reach the screen or a saved file.

Today MaskPasswords handles a single connection string. It finds the PWD and Password keys, including inside braces and inside a quoted connection string, and replaces their values with ****. An echoed command line is different. It starts with a command word such as #Connect or #Set, may quote the whole connection string, and may place the key after a blank, a quote, '{', ',' or '('. Treating the whole line as one connection string probably fails: the first pair would be "#Connect PWD", so the key is never recognised. That is how sekret3 and the other passwords leak.

I'll add a separate scanner for lines instead of stretching MaskPasswords. It walks the line one character at a time, using CharLen so that double-byte characters are skipped whole. A byte that only looks like '}' inside マ must not close a brace, and 表PWD must not count as the start of a word. The scanner tracks which quoted word it is inside. A key counts only at a word start: after a blank, ';', a quote, '{', ',' or '('. This keeps APWD untouched, and requiring '=' after the key keeps PWDX and Passwords untouched. Blanks are allowed before the '='. A quoted or braced value is masked together with its quotes, and a doubled quote stands for one quote. An unquoted value ends at ';' or at the closing quote of the word around it, and that quote stays in the output.

The unit test should cover each of these shapes, plus the non-matches and the empty string. The end-to-end test adds the four command lines to the echo script. It checks that "#Desc \"x;PWD=****\"" appears and that "sekret" shows up in neither the output nor the saved page. The echo code that calls the new masking function also needs checking.